The selection prompt dialog (TSelectionPrompt) paints its light-blue window and its cyan info label through style sheets. Those style sheets override the platform style and can clash with it, for example under dark themes. The dialog should keep its pale window colour, and the info label should look like a native tooltip on each platform, with readable text.

Today the constructor calls setStyleSheet twice: once on the dialog with "QDialog { background-color: #F0FAFF; }", and once on the info QLabel with a fixed #E1FFFF background. A style sheet puts Qt's style-sheet style in charge of the widget. That style can change how the child buttons are drawn and ignores the palette. The label's fixed colour also gives no matching text colour, so on a dark theme the text can end up hard to read on cyan.

Instead I'll use the palette. For the dialog, I copy its palette, set QPalette::Window to the same 0xF0FAFF, apply it, and turn on autoFillBackground so the colour is actually painted. For the label, I turn on autoFillBackground and give it ToolTipBase as its background role and ToolTipText as its foreground role. That way the background and text always come as a matching pair from the platform, and it needs a short comment. QPalette has to be included. The layout, the fixed size and the buttons stay as they are. A test could check that the dialog's window colour is 0xF0FAFF, and that the label's roles are ToolTipBase and ToolTipText with autoFillBackground set.